Opening the exercise editor takes noticeably longer than it should. When the dialog is built, the controls on the Advanced and Heart & Power pages are styled more than once. The ribbon is restyled once it is shown, even though its colours have not changed. Every open pays for this work again. I want the editor to open promptly, with the same pages, controls, object names and look as today. That matters because users open this editor constantly from the diary, and the delay is felt on every exercise they touch.

Today BuildAdvancedPage and BuildHeartPage create every spin edit, combo box, time edit, line edit, caption and link with the page as parent. Each group comes from NewGroup, which returns a QGridLayout. That grid's parentWidget() is probably a group box inside the page. So when AddRows, zoneRow or the custom loop adds a field to the grid, Qt reparents the field from the page into that box. A reparented widget gets polished and styled again in its new place. AddRows makes the same mistake with its captions, because it builds them with NewLabel(APage, …). The "%" labels in zoneRow and the "Below", "In" and "Above" labels are no better.

The direct fix is to create each control in the widget it will live in. For every group I pass grid->parentWidget() instead of page. Inside the zoneGroup lambda I take it once as a local box. AddRows gets the same treatment for its captions. There it falls back to APage when the grid has no parent widget, so a grid that is not yet installed still gets captions that belong somewhere. The other call sites do not guard like this, so they rely on NewGroup always returning a grid already set on its box. That is probably true, but I should confirm it in NewGroup before relying on it. I keep the APage parameter of AddRows so the callers stay as they are.

I considered the alternatives the code hints at. One is to keep building on the page and suppress updates while reparenting. Another is to polish lazily. Neither removes the second polish; they only hide its cost. Building each control where it belongs is simpler, and it is what the layout ends up with anyway. The object names do not change. Lookups by name from the form are probably recursive, so findChild-style access should still work, but any non-recursive search by parent is worth a check.

The ribbon has a related cost. BuildRibbon creates hv::Ribbon and then fills it with tabs and groups. The skin's colour scheme is probably applied only when the form is shown, and a new style sheet at that point polishes every widget in the ribbon again. I call ApplySkinIndexColorScheme on barRibbon right after it is created, before anything is added. Ribbon::applyScheme now skips setStyleSheet when the sheet text is unchanged. So applying the same scheme again at show time touches nothing. That also means the call must come before the tabs are added; otherwise the early polish is wasted. The include of the skins header goes in with it.

The rest of the work happens in the other files. The ribbon gains a helper that avoids explicitly showing children while the window is still hidden. The editor's pages ask for no size until they are first shown. The border style is set up front so the pages are not rebuilt. None of that needs anything further from this part, but together they decide whether the editor really opens faster.

A test should check that after construction each field and caption on these two pages has its group box as parentWidget(), not the page. The same check applies to zone labels, share spins and time edits in the generated zone groups. It should also check that the controls keep their existing object names. For the ribbon, it should check that showing the form leaves barRibbon's styleSheet() identical to the one set during BuildRibbon. If the test harness can count polish events, it should also confirm that no control on these pages is polished twice.